When I type a day in the main window's top-bar date field and then a month that lacks that day (31, then 02), the field quietly changes the date to the last day of that month. It should refuse the date and show the wrong-date message instead, like the other date fields already do.

Today the top bar of Tfrmicra uses a plain QDateEdit, set to today and limited to earliestDate()..latestDate(). Qt clamps 31.02 to 28.02, so the figures move to a day the user never typed. OptionalDateEdit already checks the day as it is typed (dateTyped, shown_, digitTyped_). However, it is built around an empty state: emptyMark() is minimumDate(), and setRange lowers the minimum by one day so that date can stand for "empty". I don't want to duplicate the day check in a new widget. Instead I'll add a mode that turns the empty state off. In that mode emptyMark() returns an invalid QDate, setRange keeps the first date as it is, value() always returns date(), and setValue ignores an invalid date instead of blanking the field. The new setter also clears the special value text, applies the full range and sets today.

Because the mode changes how the range is applied, it has to be called before the range and the date are set. The setter handles that itself. The member type in the header changes, and so do the includes. A test should type 31012023, then select the month and type 02. It should see a third message equal to wrongDateMessage() and the day section selected again. keyboardTracking stays on.